When the application's skin or palette changes at runtime, the grid navigator's buttons keep icons drawn in the old colours. On a dark skin they can end up invisible or mismatched. The navigator icons should follow the current palette whenever it changes.

The constructor builds each navigator button's icon once, with drawnIcon and the palette in effect at that moment. Nothing redraws the icons afterwards. A later palette or style change only affects what Qt paints itself, and the pixmaps keep the ink they were first drawn in. I could connect to some application-level skin signal, but the widget already receives a changeEvent for PaletteChange and StyleChange. That covers a palette set on the widget directly and one inherited from a parent or the application. So I override changeEvent as a protected member in the header, call the base class first, and then for each of the kButtonCount buttons call setIcon with drawnIcon for that button and the widget's current palette().

A test should set the palette's ButtonText to one colour, check that an opaque pixel of the Next icon has that colour, then switch to a second colour and check again. This shows the icons are redrawn on every change, not just the first one.